The PDF object writer can only send its output to its own private sink type. In practice that means an in-memory string. The rest of the codebase already moves bytes through the shared stream abstraction, so a PDF cannot be written straight into a file stream or any other stream without first collecting it in a string and copying it across. The writer should accept the project's ordinary streams as its output. Offsets and byte-exact output must stay correct, including when the stream already holds data before the document begins. The tests should run against a plain in-memory stream.

Today TkmPDFObjectWriter::Begin takes a TkmPDFSink&, which is a small interface with Append and Size. TkmPDFStringSink is the only implementation, and it keeps the bytes in a std::string. Position() returns the sink's Size(), and that is where object offsets come from. Write() checks that a document was started and then appends. The xref table is built from those offsets. So the writer's only real needs from its output are "append these bytes" and "tell me how much has been written so far".

The abstraction was made up for the writer, and that is the problem. The project already has TStream in kmStreams.h, so a second, narrower output concept just forces copies at the point where the PDF is used. I am dropping TkmPDFSink and TkmPDFStringSink completely and having Begin take a TStream&. I am not wrapping a TStream inside a sink adapter, because that would keep an extra type alive for no benefit. The out_ member becomes a TStream*, and Position() switches to GetSize().

A general stream has one hazard the sink lacked: a current position that can sit somewhere other than the end. If a caller has seeked back, or reads from the stream between writes, a plain write could overwrite earlier bytes. The offsets would then no longer match the bytes they point at. So Write() seeks to soEnd before each WriteString. That keeps the sink's append-only meaning and ties every offset to GetSize(). It costs a seek per write, which is cheap for memory and file streams. I'm also updating the Begin comment to say plainly that offsets are the output's size when an object starts. Bytes the stream already holds, such as a header the caller wrote, therefore count toward them. The old sink behaved the same way, but with arbitrary streams it is worth stating.

The tests need mechanical changes. TkmPDFStringSink becomes TMemoryStream. Bytes() becomes ToString(). The direct Append calls that fake a header or the page's own objects become WriteString. I am assuming TMemoryStream offers ToString and WriteString, so I should check kmStreams.h for their exact signatures. In particular, does WriteString take a string_view, and does ToString return something that can bind to a const std::string&? The table test holds the result in a const reference, which is fine either way thanks to lifetime extension if it returns by value. Any production callers that built a TkmPDFStringSink also need updating, and that still needs a search through the project.

Edge cases. In RefusesNumbersThatWereNeverHandedOut, rejected numbers must leave the stream empty, so CheckNumber has to run before any seek or write. It already does, because Write is only reached after the check. An idle writer with no stream must still throw logic_error from Write, and Position() must still return 0 when out_ is null. DeferredObjectsAreRebasedWhenFlushed writes directly to the stream between the deferred writes and the flush. That test depends on the writer picking up the stream's size at flush time rather than keeping its own count.

What the tests should pin down stays the same as before, now against a real stream. They cover byte-exact object text, xref lines keyed by the stream's true size including any prefix the caller wrote, chained free entries, first-offset-wins, and rebasing of deferred objects. A useful extra would be a test that moves the stream position backwards before a write and checks that the bytes still land at the end. That is the new behaviour the seek introduces.